The enlarge window always shows the picture fitted to the window. There is no way to look at it at 100 %, one image pixel to one screen pixel, which is what you need to judge focus and detail before classifying. A menu entry should toggle the shown window between fitted and actual size, with panning while zoomed. Also, when read-ahead is on, it should start as soon as the window opens rather than on the first step.

Today EnlargeViewer only shows, follows or hides a list's window. EnlargeCommand picks the current file of the list and calls ShowList, and the window's thumbnail is a plain CThumbCtl that draws the picture fitted and centred. Nothing holds a zoom state. Read-ahead only starts once the user steps through the list, so the first step after opening waits for a decode. I plan to give the window an EnlargeView, which derives from CThumbCtl and uses its now-virtual ShowFile and ReadAhead plus the protected loader and fitted-rect helpers. EnlargeViewer then gets ToggleActualSize, ShowsActualSize and Pan, which forward to that view. Putting zoom in the base control would burden every thumbnail, so I keep it in the subclass.

Each of these calls has to do nothing while no window is shown, that is when window_ is null or shownList_ is kNoList. EnlargeCommand should read ahead only when a list is shown and the path is non-empty, using board.ReadAheadOf(list). The menu bar greys the kActualSize entry when no list is shown and checks it from ShowsActualSize. The dialog passes readAhead_ through. The screenshot tool should capture the window at 100 % as well as fitted.